The filesystem safety tests, the deep tree with long names under a lowered descriptor limit and the race that swaps a folder for a link during deletion, build and remove very large trees under /tmp on disk. That makes them slow. Because of the cost, the race test runs too few rounds to catch rare interleavings. These tests should run quickly enough to afford more rounds of the race, without changing what they check.

Today every test built on FileSystemTest gets its folder from the shared TempDirTest fixture, and that fixture always calls MakeTempDir("/tmp"). DeepTreeWithLongNamesUnderTheDescriptorLimit builds a tree 3000 levels deep. SwappingAFolderForALinkDuringTheWalkNeverReachesTheTarget builds and deletes a fresh tree every round, 300 rounds, alternating DeleteFile and DeleteFileDoNotFollowSymlinks. Where /tmp is on a disk, that amount of metadata churn is slow. For the race test, slow means fewer chances to hit the bad interleaving.

The storage location is the real cost, so I'm making the base folder overridable. TempDirTest gets a virtual BaseDir() that still returns "/tmp" by default. A FileSystemSafetyTest subclass returns "/dev/shm" when IsDir reports it exists and "/tmp" otherwise, so systems without it still work. I'm not moving every filesystem test to memory. The other tests should keep running against the usual temporary folder, and only these two heavy ones need the speed. SetUp now pops the new directory off extraDirs_ if MakeTempDir recorded it there, probably so TearDown doesn't try to remove it twice. I should check how MakeTempDir and TearDown handle dir_ to confirm that.

With the faster backing, I'm doubling the race loop to 600 rounds. The deleter still alternates by round parity, so each deleter gets 300 rounds. The assertions stay the same: the walk may fail, but the canary must never be touched. One thing still needs a look: whether the descriptor-limit test behaves the same on tmpfs, since path and name limits could differ there.